Shared test helpers are spread across the integration tests. Each suite includes support headers by bare name or from a config-specific test folder. The file helpers are called readFile and writeFile, names that do not say they deal in raw bytes. Stop timeouts are plain millisecond ints. Tests that build mailbox records poke fields in at fixed offsets.

I want the helpers gathered under one tests/support location, included by full path, and given clear names. Then every suite, including this inbound POP3 runnel suite, can use them the same way and a new test can find them easily.

This suite drives a runnel process against a mail server. It checks what lands in MSG-IN, reads datauidl.dat to pull out stored ids, and pokes the process by writing an empty IPOP3.sig file. It does all of that through testing::readFile and testing::writeFile. It stops the process with runnel.stop(kStopTimeMs), where kStopTimeMs is a bare int of 60000. The support code is moving to tests/support, split by concern: TempDir, Waiting, LoopbackNetwork and FileBytes. The file helpers become readBytes and writeBytes. That name says they move the content verbatim, which matters here because stored messages are compared against exact wire text with CRLF line endings.

For this file, I add the four support includes. I rename the two reads (inbound files and the UIDL store) and the one signal write. I change the stop timeout to a std::chrono::milliseconds of the same value, which assumes the runnel instance's stop now takes a duration. I still need to check that signature in the TestProcess or RunnelInstance code. I also need to check that waitUntil still accepts the int millisecond arguments used here, 5000 and kFetchTimeMs.

kFetchTimeMs stays an int because it still feeds waitUntil and the fetch helper. I am not converting everything to chrono. Changing just the stop call keeps the edit small and matches what the process wrapper expects. A blanket rename alias that kept readFile around would leave two names for one thing, so I do the rename at every call site instead.

Other suites change with this one. The network TLS, proxy and address tests and DovecotServer get the same include and rename treatment. The POP3 mailbox test replaces its offset-based record building with a structured record helper. No behaviour should change. The existing tests must still pass unchanged: the stored message set, the ids read from datauidl.dat, the signal-driven refetch, and the "Quillet stopped" output on a clean stop all confirm that the renamed helpers behave as before.